The navigation database layer opens its file read-write and creates it when it is missing, so a wrong path silently produces an empty database and a failure that makes no sense. It also opens a fresh connection and re-prepares every query on each reading call. A reader that meets a writer's lock fails at once instead of waiting about as long as the host's own sqlite3 module does by default. I want reads to never create or modify the file, and connections to be reused across calls without holding a read lock while idle. A missing file should fail where the first query runs, and a path containing a NUL character should be rejected.

Today `Database` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, and sets no busy timeout. Each `Statement` prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor, keeping only the raw `sqlite3*`. The comment says one connection lives per reading call, so the file is opened, parsed and closed on every load. Opening with CREATE is also why a mistyped path becomes a new empty file. I'll open with SQLITE_OPEN_READONLY through the fork-safe VFS and set `sqlite3_busy_timeout` to 5000 ms. I'll check for a NUL byte before opening, because `c_str()` would silently cut the path at it, and throw `std::invalid_argument` in that case.

Since the load functions will lease connections from a pool, each connection lives across calls, and caching prepared statements becomes worthwhile. I'll keep idle statements in a small vector keyed by SQL text, capped at 16, and prepare them with SQLITE_PREPARE_PERSISTENT. `Statement` will hold a reference to its `Database` plus its SQL, take the cached handle on construction and give it back on destruction. Giving back resets the statement and clears its bindings, so a partly stepped statement no longer keeps a read transaction open on an idle connection. A cache that is full, or an allocation that fails while adding to it, falls back to finalizing the statement. The destructor finalizes whatever is cached and uses `sqlite3_close_v2`. Empty SQL prepares to a null handle, and give_back has to ignore that.

For a missing file I'd rather not throw at lease time. The load functions document that a missing file fails inside the guard, so a `Missing` constructor records a reason and every `Statement` on it throws `DatabaseError` with that reason. Checking the file's existence and building `Missing` is probably the pool's job, which still needs a look. Tests should pin down that a missing path is never created and fails at the first query, that a NUL path throws `invalid_argument`, that an abandoned mid-step statement leaves no lock behind, that the same SQL reuses a statement with cleared bindings, and that the cache never grows past its cap.